The recording benchmarks can only measure stereo. The in-process recording helper always starts the recorder in stereo mode. Its per-thread CPU accounting reads only the current process and keeps only threads whose names start with "ovento-". The audio path bench therefore cannot compare mono or joint-stereo recording against lame. A second benchmark that runs the real recorder program as a separate process next to a paced lame cannot report per-thread CPU for that child. I want the channel mode to be selectable. I want the per-thread CPU of another process to be measurable. And I want both benches to build the call's PCM the same way, so that lame always encodes exactly what the recorder holds.

Right now the BenchRecording constructor passes CMp3File::kModeStereo straight to StartRecording, so every bench recording is stereo. ThreadCpuSeconds walks "/proc/self/task" and skips any thread whose comm does not begin with "ovento-". ProcessCpuSeconds sums the user and system fields of rusage inline, and the audio path bench has its own identical CpuSeconds helper. That bench also builds the reference PCM itself in WriteInterleavedPcm, which hard-codes my side left and remote right. None of this works for mono, for joint stereo, or for measuring a child process such as the real recorder launched by the new live bench.

I'll add a mode parameter to the constructor and pass it through to StartRecording, so the bench's --mode value reaches the recorder unchanged. For the reference audio I'll put one static FillCallBlock(index, mono, out) on BenchRecording. It fills a block with the my-side tone and a block with the remote-side tone using AudioStreamer::FillBlock. For stereo it interleaves them left and right. For mono it sums them and clamps to −32768..32767 so the int16 value cannot wrap. It returns the number of int16 values written: kBlockSamples for mono, twice that for stereo. Callers then write 2 × that many bytes. The output buffer must still hold 2 × kBlockSamples values for stereo. Whether clamped summing matches what the recorder's mixer really does for mono needs a look. If it differs, lame and the recorder would encode different audio.

ThreadCpuSeconds gets a pid argument. When the pid is zero it keeps today's behaviour: read /proc/self and filter to "ovento-" threads. For any other pid it reads /proc/<pid>/task and keeps every thread, because the child's thread names may not carry the prefix and all of its work counts. ProcessCpuSeconds will call a shared CpuSecondsOf(rusage). That helper probably belongs in LameCommand.h, which I'm now including along with AudioStreamer. The bench's own CpuSeconds copy can then go. The header declarations need to follow: the constructor's new mode argument, FillCallBlock, and the ThreadCpuSeconds pid parameter, ideally with a default of zero. Any existing callers still need a look.

A test should check that FillCallBlock's stereo output puts the two sides on the left and right as before, so the existing comparison stays valid. It should check that mono values are the clamped sums and that the returned counts are right. It should also check that ThreadCpuSeconds(0) returns the same threads as before, and that a nonzero pid of a child process yields that child's threads.